The crank's five buttons are three speeds, Stop and Calc. Their behaviour is hard to exercise without the UI. I want the engine itself to describe these buttons and carry out their actions, so the rules are explicit and tested. A speed sets the crank's interval, analyses and starts the crank. Calc analyses. Both do nothing when the texts may not be used. Stop always halts the crank. An unknown action name is rejected with an error rather than silently ignored.

The engine test suite already drives analysis and the crank through a BetaRig, checking `analysed`, the timer and the canvas. What the buttons do is harder to reach directly. So I want the engine to expose a list of actions, each with a caption, a name and an argument, through `Actions()`. `Act(name, arg, usable)` then performs one of them. The usability check is passed as a callback, so the engine asks for it only when an action needs it. The test can supply true or false without building real texts.

The rules the test pins down are as follows. There are exactly five actions. The three speeds set the timer interval to 100, 200 or 300 ms, mark the engine analysed and enable the timer, but only when the texts are usable. When they are not, the timer keeps its prior state and interval. Stop disables the timer whether or not the texts are usable, leaves the interval alone and never analyses. Calc analyses when usable and otherwise does nothing. Either way it leaves an already running timer running at its current interval.

To tell "did nothing" apart from "set it", each case starts from a known timer state, 7 ms. The timer is enabled for Stop and Calc and disabled for the speeds, so every transition is observable. A fresh rig per case keeps the cases independent. Dispatch by name needs a failure mode: an unknown name such as "go" should throw `std::invalid_argument` instead of being dropped. The UI side that now wires these buttons probably needs to switch to iterating the action list, and that still needs a look.